The spaced-repetition drill works only for the pattern cards. The stopped-pair cards need the same scheduling, daily caps, left-position filtering and progress tracking. Today the two decks expose different shapes, so the drill and the simulated learner cannot treat them alike.

PairDeck currently hands out a card's pairs through pairsOn(card, left), and CardDeck does the same for patterns through patternsOn. The drill is written against CardDeck: it holds Pattern values, seeds lastShown_ with a dummy pattern, and judges answers by outcome group. To make the drill a template over the deck type, both decks have to present one interface. Each deck names what a card asks (a Question type), how many answers are possible (kAnswers), a questionsOn method, and answerOf for the correct answer's index. For PairDeck the question is a StoppedPair and the answer is the verdict's index in kPairVerdicts, taken from verdictIndexOf on the card's verdict. I'd rather build this shared shape into the decks than add an adapter or a traits class, because the drill only needs these few members.

Any caller of pairsOn has to move to questionsOn; that still needs a look. lastShown_ turns into optionals, so there is no default StoppedPair to invent. A test should check that answerOf matches the index of each card's verdict. The simulated-learner practice should also run over PairDeck through the same drill.